Uploading a file over SFTP is slow, especially on links with noticeable latency. Each 64 KiB chunk waits for the server's status before the next one is sent, so throughput is bounded by the round-trip time rather than by the bandwidth. Downloads already keep many reads in flight, as OpenSSH's client does, and uploads should behave the same way. The rest should stay as it is: progress reporting, the error messages for local read failures and server refusals, the check that the file did not change during the upload, and the close status that confirms the file was stored.

Today SessionSftp::Envoie reads the local file in TailleEcriture chunks and calls sftp_write for each one. With libssh 0.10, sftp_write sends a WRITE and then blocks until that request's STATUS arrives. Only one write is ever outstanding, so every chunk costs a full round trip. Telecharge avoids this by keeping LecturesEnVol reads in flight. Envoie has no such path because the library gives me no asynchronous write.

Raising TailleEcriture would not fix it. The existing comment notes that every server accepts 32 KiB but only OpenSSH's accepts up to 256 KiB, so bigger writes are not portable and still leave one round trip per write. What I do instead is build the SSH_FXP_WRITE packets myself and send them on the sftp session's own channel. A packet is length, type, id, handle length and handle, offset, data length, then data. Ids come from m_etat->sftp->id_counter so they stay consistent with libssh's own numbering. Up to EcrituresEnVol writes go out before I read any status. The header is filled once: type, handle length and handle bytes are fixed. Per chunk I only patch the length, id, offset and data length, and the file data is read straight into the packet buffer after the header.

The key invariant is that I must read every status back myself before returning to libssh. If I left one on the channel, sftp_close or a later request would pick up a reply it cannot match. So after the send loop stops, whether from end of file, a local read error, or a non-OK status, I keep draining the in-flight statuses and stop sending. The first non-OK code is kept in a variable and reported through texteSftp. A local read error is kept as text and reported after the drain.

Reading statuses needs a helper that gets exactly n bytes from ssh_channel_read. It fails on an error, and it fails when a zero-byte read comes with eof or a closed channel. For timeouts it relies on the watchdog shutting the socket down. A status is validated before anything is trusted. The length must be at least 9 and at most a cap (64 KiB, since a status is only a code and two short texts). The type must be SSH_FXP_STATUS and the id must match an outstanding write. If any check fails, or a channel write is short, the stream can no longer be trusted. In that case I shut the socket down with ::shutdown and return perdue with ssh_get_error's text, so the later close fails immediately instead of misreading data. Each good status re-arms the minuterie, adds that write's size to the confirmed total, and drives signaleProgression. Progress therefore reflects data the server has acknowledged, not data merely sent.

Edge cases. An empty file sends nothing and goes straight to close. A file that grows or shrinks while uploading is still caught by comparing the bytes sent against the size taken at the start. A refusal on one write while others are in flight still drains all of them. The offset is written as 64-bit big-endian from the running sent total. This code depends on libssh internals (sftp->channel, id_counter, f->handle), so a libssh upgrade needs a check. It probably also needs the sftp private header to be available.

Tests should cover: a multi-chunk upload whose content matches byte for byte; an upload to a path the server refuses partway, reporting the server's text; a local read error; a file changed during upload; and a session that is still usable afterwards, such as a listing following a successful upload, which would fail if any status were left unread.